With the tunnel simulation turned on, the application fakes a tunnel that is already connected: the stored configuration has its automatic-connect rule armed, and the system connects it by itself. That skips the application's own launch path, so starting protection as the user intends it, through extension activation, loading, arming and saving the rule and starting the tunnel, never runs outside tests. The simulation should instead stand for a machine with the configuration stored but the tunnel stopped and an extension that activates at once. Launch should then start protection the real way, and any alerts it raises should be seen.

Right now the constructor calls simulateEnabledTunnel when options.simulateTunnel is set. That function builds one configuration with isEnabled, isOnDemandEnabled and a single OnDemandRule. It seeds it and calls connectOnDemand on the seeded manager, so the scripted system brings the tunnel up on its own. The connected-state script plays "initializing", then "protectedDoH" one second later. The ProtectionManager only ever watches a tunnel that something else turned on. No system extension is scripted. The dependencies never get systemExtensions or alerts, even though systemExtensionManager_ is already built right there.

The ProtectionManager now enables protection and starts the tunnel itself, and it needs a system-extension manager and an alert presenter to do that. So the simulation should stop pretending the rule is armed. I'll rename the function to simulateStoredTunnel, since it no longer enables anything. It keeps isEnabled and the state script, drops the on-demand fields, and seeds the configuration with TunnelStatus::disconnected instead of connecting it. Arming and saving the rule becomes the manager's job, which is the path I want exercised. I'll keep the state script so that once the manager starts the tunnel, the extension still reports its two states.

The launch start needs an extension that answers. Without simulation, nothing would ever finish activation, so I'll script activation only under simulateTunnel, with a single finish(SystemExtensionResult::completed) callback. For the same reason I'll only kick off startIfIntendedAtLaunch when simulating. I'd rather not call it from inside the constructor, while the Application is still being wired. I'll post it to the main loop, capturing a weak_ptr to the ProtectionManager, so that if the application is torn down before the loop runs, the task simply does nothing. The intent itself comes from "v2.protectionIntent" inside the manager, so a user who stored it off should see nothing started. That is worth checking.

Alerts need a presenter even in this headless build. I'll create a HeadlessAlertPresenter writing to std::cerr, which means including iostream. The header comment should say that alerts go to standard error and are answered "dismissed". I'll also rewrite that comment to describe the new simulation. Both deps.systemExtensions and deps.alerts get set, and the test fixture has to fill the same two fields.

For tests, I want to pin down a few things. With simulateTunnel on and the default intent, running the loop should activate the extension once, save the configuration with the on-demand rule armed, and start the tunnel. It should then reach "protectedDoH". With the intent stored off, nothing should start. Without simulation, there should be no configuration, no activation and no start. Destroying the application before the posted task runs must not crash.